The scoring show can freeze for good. After each model and before the level stars, it waits until no show script is still running. If one of those scripts never ends, it keeps waiting forever: the hang watch never catches this, because every poll counts as a fresh start. The show should still wait for scripts normally, but after the usual hang timeout it should give up on a script that never ends and move on. Separately, collecting an item panel that was never found should simply count as collected rather than acting on a missing panel.

At the moment, DoState resets the hang watch (hangCount_ and hangTimeout_) only when the state differs from stateAtEntry_. It resets tickAtStateEntry_ on every entry, though. The poll states kNextModel and kLevelStars re-enter themselves every 50 ticks through GotoState while AnyShowScriptRunning() is true. So each poll moves tickAtStateEntry_ forward. The hang watch probably measures its timeout from that tick, so a script that never ends keeps the show polling with no limit.

I plan to flip the rule. Every entry counts as progress and restarts the watch, including its entry tick, except a poll state that re-enters itself. That way the timeout runs from the first poll. When PushStuckState fires for one of the two poll states, the usual remedy of sending the state its cue does not fit, because nothing is waiting on a cue; the show is only waiting for scripts to end. So for these two states I log the stall, set a one-shot flag saying the next poll should ignore running scripts, cancel the pending delayed switch, and re-enter the state at once. RunState reads and clears the flag at the top, so it covers only that single run. With the flag set, kNextModel and kLevelStars take their normal "scripts done" branch. I considered letting the poll count its own retries, but the hang watch already owns the timeout and its configured length, so reusing it keeps a single source for "too long".

Two edge cases need care. The forced re-entry is the same state, so under the new rule it does not reset the watch, which is fine because the next run leaves the state anyway. And because the flag is cleared before the switch, no later poll inherits it. A side effect is that re-entering any other state now also restarts the watch and its count. The escalation in PushStuckState via hangCount_ still needs a look to confirm that no stuck-state path re-enters the same state in a way that would reset the count before it can escalate. In CollectItemPanel, the panel taken from the info record can be null. When it is, I cue done immediately instead of running scripts on it. The header needs the new flag member.

A test should start the show with a script that never ends. It should confirm that kNextModel and kLevelStars wait while the timeout has not run out, and that once it passes each one proceeds exactly once, with later polls waiting normally again. A second test should confirm that a missing panel is counted as collected and the cursor moves on.